The question-list editor can only be filled by typing or pasting, and long questions run off to the side because lines never wrap. Users want to load a list from a text file into the editor, check it there, and confirm it as if they had typed it. The editor should also stay open when a confirmed list needs a second look, so nothing is lost. Long lines should wrap on screen without changing the text's own line ends, and Esc should close the editor the way its close box does.

Today TForm7 sets the memo to NoWrap, so a long question scrolls sideways. Button1Click emits confirmed with the memo text and then closes the form itself. That early close is the real obstacle. The controller now wants to parse the list two ways: with numbers only at the start of lines, and with numbers anywhere. If the two readings differ, or wording is lost, or the loaded file came with notes, it shows a preview first. Going back from that preview has to leave the editor open with its text intact. So the form must stop closing itself, and QuestionTextCommands::confirmEditor closes FORM7 only after storing. I also guard there against FORM7 being gone.

Loading from a file fits the same pattern. The form gets a second button that only emits loadRequested. The controller asks Prompts::readFileName for a path, reads the file, and hands the text and any notes back through fillFromFile. I replace the text by selecting the whole document inside one edit block rather than calling setPlainText. That keeps undo history, so one undo step brings back what was typed before. It then moves the cursor to the start and stores the notes for fileNotes. Switching the wrap mode to WidgetWidth only changes the display, because memoText still reads the document's own lines. Esc goes into keyPressEvent only when pressed without modifiers, and calls close() so closeEvent and the closed signal behave as with the close box. The memo probably leaves Esc unhandled so it reaches the form, but that needs a look.

Tests through ScriptedPrompts should pin down several things. Confirming closes the editor only after storing. Cancelling the preview leaves the editor open and the "to" edit unchanged. A cancelled or unreadable file changes nothing. Loaded text replaces the old text and can be undone in one step. Esc closes the editor and re-enables the main window.